The mixture model gives the composition derivatives of the reducing temperature and volume only to first order, plus full Hessians. It gives no upper-pressure-style estimates for the lowest temperature or highest density of a composition, and no simple pseudo-critical point. The property and flash code needs the separate second derivatives and these estimates. Each estimate must give the constituent's own limits or critical values at a pure composition. Getting or creating a departure function's work memory should also be callable from outside model setup.

Today tpf_mix_model_new does its own lazy set-up of departure work memory. For each binary pair it reads the departure index g, creates work_by_departure[g] with tpf_dep_work_new if it is empty, and shares that pointer into pair_work[i][j] and pair_work[j][i]. That logic lives only inside the constructor. Any other place that needs the work memory for a given departure index would have to copy it. I am pulling it into a small accessor, tpf_mix_work_for(index, model), that creates on first use and returns the model-owned pointer. It returns null for a null model or for an index below 0 or at or above TPF_DEPARTURE_ROWS. The constructor then calls the accessor, so its behaviour is unchanged. Ownership stays with the model, and I should confirm that the existing teardown still frees every slot of work_by_departure.

For the reducing functions, the file already has first derivatives such as tpf_mix_drhored_dx, plus Hessian-based tpf_mix_hess_tred and tpf_mix_hess_rhored. The callers I have in mind want d²T_r/dx_i², d²v_r/dx_i² and the mixed d²v_r/dx_i dx_j for i ≠ j as plain arrays, with the fractions treated as independent. I don't want to build a full Hessian and pick pieces out of it. Instead I will reuse the same pattern as the other reducing routines: get the diagonal critical values through Diagonal. Then I call the reduce helpers tpf_mix_reduce_dxx and tpf_mix_reduce_dxy with k_t/beta_t for temperature and k_v/beta_v for volume. Each new function is only a few lines. The mixed form puts 0 on the diagonal, and the header comment should say so.

The temperature estimate follows the convention of tpf_mix_p_max_estimate, which subtracts 5 when the sum is above 10. For the temperature, I scale T_r(x) by the inverse of the fraction-weighted sum of each constituent's t_crit_pair[i][i] / t_min. For a pure composition that gives exactly that constituent's t_min, less the 5 K margin when the result is above 10 K. The density estimate weights rho_max · v_crit_pair[i][i] and divides by v_r(x). That is rho_r(x) times the weighted ratio, and it also reduces to rho_max for a pure composition. If every constituent's limit is the same multiple of its reducing value, both estimates give that multiple of the mixture's reducing value. That is a convenient property to test.

For the pseudo-critical point, plain mole-fraction averaging of molar density is wrong in spirit, so I average the specific critical volumes 1/(M_i rho_c,i). I then convert back with the mean molar mass, giving rho = 1/(vs · ms). Temperature and pressure are simple fraction-weighted sums. The function writes all three through pointers and also returns the density. Units follow the rest of the model: K, kPa, mol/dm3, with M in g/mol.

There are edge cases to keep in mind. A fraction vector with zeros gives a positive sum as long as any fraction is positive, so the divisions are fine for real compositions. The t_min estimate assumes t_min > 0 for each constituent. The accessor's bounds check matters because the index comes from a table row cast to int.

All new functions need prototypes in the header, with comments that state the formulas. Tests should compare the second derivatives against central second differences of tpf_mix_tred and tpf_mix_vred for a four-component mixture. They should check the exact diagonal values at a pure composition, which are 2·T_r,1 and 2·v_r,1. They should check that the limit estimates reproduce each constituent's t_min − 5 and rho_max at pure compositions, and that the 5 K margin only applies above 10 K.